After cleaning a JPEG, the leak scan of the cleaned file parses the freshly written XMP packet again, even though the cleaner already holds that document. The scan should be able to reuse the document at hand and still report exactly the findings a full parse would.

Today ScanJPEGForLeaks takes only an optional TPictureData, which lets it skip walking the picture data. The head walk then meets the cleaned file's XMP segment and calls ScanXMPPacket, which parses the packet bytes into a DOM. The cleaner built those bytes from a document it still holds, so that parse is wasted work. I am adding a third defaulted parameter, an optional parsed XMP segment carrying its offset and its document. It is passed down through ScanJPEGHead as a pointer to THeadWalk. The walk uses the document only when the segment's data offset equals the given offset plus the segment header size. Any other XMP segment, such as one in an MPF image, still gets parsed.

Several other pieces need changes to match. The XMP scanner has to be split so that a document can be scanned directly. Its "unreadable XMP packet" finding still reports the packet's size, so the size has to be passed along with the document. ScanPictureForLeaks must forward the new parameter, and TCleanedHead must hold the written segment. Defaulting the parameter to nullopt leaves every existing caller as it is. The test helper ThePlannedScanAgrees should pass both PictureData and WrittenXMP, and it should check that this scan equals a full walk of the file. That pins down that reusing the document changes no findings.